Windows that paint their own labels (gauge scales, Bode plot axes, DIO diagrams) sometimes draw text that overlaps other labels or sits under child controls. Nothing records where painted text ends up, so tests cannot check this. The device context should be able to report every text it draws and the device-pixel box it covers.

Today the DC class draws text through TextOut and DrawText on a QPainter. It applies alignment and the viewport origin, and then the text's position is lost. My plan is to give the DC an optional pointer to a list of painted labels. It starts as null, and a setter switches recording on or off, with null turning it off. This is simpler than adding a recording subclass or a separate painter wrapper, because every window already paints through the same CDC. One pointer member keeps existing call sites unchanged.

The implementation should push entries only where the ink is placed. TextOut records one box per call, offset by the viewport origin, and skips blank strings and rotated fonts (nonzero lfEscapement), since their boxes would be wrong. DrawText records one entry per non-blank line. A test should check that text drawn before recording starts is not listed, that right/bottom alignment sets the right and bottom edges, that DrawText lines stack one under the other and are centred within the rectangle moved by the viewport origin, and that every dark pixel falls inside some listed box. The DIO page, the FRA dialog and the life monitor then use the list, and a support check confirms their labels fit.